When a playout test keeps its artifacts for later inspection, the saved records file is missing too much to replay the judgement offline. It lacks which sequence range was judged and what speech each record carried. Both should be written out so a failing run can be analysed without re-running it.

When artifacts are kept, the test copies the speaker capture to peer-0.wav and writes records.txt. That file has fileStartMs, then one line per sequence with sentMs and the delivered timestamps. judgePlayout, though, also takes firstJudged and lastJudged, and it probably compares the played samples against each record's speech. Without those in the notes, someone looking at a failure can't tell which sequences were scored or what audio was expected. So I'll add a "judged" line with firstJudged and lastJudged right after fileStartMs. I'll also append each record's speech to its line, after a " ; " separator, so readers can still split the timestamps from the payload.

I'll encode the speech as hex through QByteArray::toHex. That keeps the file line-oriented text rather than raw binary, which could contain newlines and break the format. I'm reinterpreting r.speech.data() as bytes with size r.speech.size(). If speech holds samples wider than a byte, that size is an element count, not a byte count, so this needs checking against the type before I trust the dump. If speech is empty, the line just ends with the separator. Any script that parses records.txt probably needs updating for the new format.